The green fill of each peak bar in the output meter is left to the graphics renderer: a gradient fill over a rectangle with fractional bounds. How its edges are anti-aliased, and where the gradient is sampled, then depends on the renderer and the display scale. The fill's moving end and its top and bottom edges can look uneven as levels change.

I want the fill drawn the same way everywhere, at the display's real pixel density. It should keep its dark-to-light ramp ending exactly at the fill's end, and its partly covered edge pixels should be shaded by how much they are covered.

Right now `OutputMeter::paint` works out the fill length `f` from the peak and the bar width. If `f` is positive, it sets a `juce::ColourGradient` from 0xff477b69 at the bar's left to 0xff64ad94 at `bar.getX() + f`, and calls `fillRect` on a float rectangle of that width and the bar's full height. Everything past that point belongs to the renderer. That covers how the fractional right edge and the fractional top and bottom are blended, and how finely the gradient is stepped. Because the fill's end moves with the level, any renderer quirk at that edge shows up as visible flicker or stepping. I can't make the result consistent across back ends or scale factors while the renderer is doing the work.

My plan is to build the fill myself at device resolution and hand the renderer only a picture to place. I'll add a private `drawFill` that takes the bar, `f`, and the `scale` already available in `paint`, plus a cached `fillPicture` member in the header. The picture is the size of the bar's smallest integer container in device pixels, and it is recreated only when that size changes.

I compute one row first. Each column's horizontal coverage by the fill rectangle (in device units) sets its alpha, and its colour is the ramp sampled at the pixel centre, relative to the fill start and clamped to 0..1. Columns the fill does not reach become fully transparent. That row is copied to every other row. The top and bottom rows then have their alpha scaled by their vertical coverage. The image is drawn with a translation to the container's origin followed by a `1/scale` scale, so each image pixel should land on exactly one device pixel.

I considered snapping the rectangle to whole pixels and keeping `setGradientFill`. That gives up sub-pixel movement of the fill's end, which is exactly what should look smooth. Computing coverage myself keeps that movement and makes the edge shading predictable.

There are several edge cases:
- I return early when the container is empty or `f` is not positive. The `! (f > 0.0f)` form also rejects NaN.
- The gradient divisor is kept above zero, so a very thin fill cannot divide by zero.
- Coverage is clamped to 0..1 before it becomes an alpha.
- A fill narrower than one pixel yields at most two partly transparent columns.
- I write `PixelARGB` through `multiplyAlpha`, so the pixels stay premultiplied as the image format expects.

One thing still needs checking. If the context's transform carries a non-integer offset for the component, the image will be resampled and will blur slightly. I also need to check that `drawImageTransformed` behaves when the rounded-out container is a pixel larger than the bar.

A test should render a meter at scale 1 and at 2 with bounds that are deliberately fractional. It should check four things:
- The first covered column is close to 0xff477b69.
- The last fully covered column is close to 0xff64ad94.
- The end column has partial alpha in proportion to its coverage, and everything beyond it is clear.
- The top and bottom rows are attenuated when the bar's edges fall between pixels.

It should also confirm that a zero level draws no fill, and that resizing the meter rebuilds the cached picture at the new size.